On Windows the settings files are looked up in the wrong places. The user's file is only found through XDG_CONFIG_HOME or HOME with forward slashes and a "/.config" folder. An absolute Windows path such as C:\... is not recognised as absolute. The system file comes from a fixed compile-time folder rather than the machine's shared application data. Windows users should find their settings under %APPDATA%\kt5820eval\, and all users' settings under %ProgramData%\kt5820eval\, with sensible fallbacks. The "not configured" message should also point Windows users to a tool that shows USB IDs there, since lsusb does not exist on Windows.

Today SettingsFilePaths builds the user path from XDG_CONFIG_HOME and treats a value as usable only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it joins the pieces with '/'. On Windows none of that matches convention. APPDATA is the variable that matters, and an absolute path starts with a drive letter, colon and slash, or with two slashes for a UNC share. So the rule that the first character is '/' rejects every real Windows value. The system folder is passed in as KT_SYSTEM_CONFIG_DIR, which has no fixed meaning on Windows.

I'll keep a single function and pick the platform pieces at compile time: the separator, the home variable (USERPROFILE or HOME), the home config suffix ("\AppData\Roaming" or "/.config") and an IsAbsolute check. The user config variable name goes in the header as kUserConfigVariable so the documented contract and the code agree. I'll move the lambda that reads a variable into a namespace-level Variable helper, because the new ProgramDataFolder needs it too. That function returns %ProgramData% when it is absolute, and otherwise C:\ProgramData. The library's Make builds the getenv once and passes the chosen system folder on Windows. Elsewhere it keeps KT_SYSTEM_CONFIG_DIR. On Windows UsbBoard::NotConfigured says "as Zadig shows them" instead of lsusb. Branching per platform seems cleaner than accepting both slash styles everywhere, which would blur the POSIX rules.

Edge cases need care. A drive-relative value like "C:foo" must not count as absolute, and neither must a single leading slash on Windows. isalpha needs an unsigned char cast. An empty USERPROFILE must still yield no user path. Tests should pin down the non-Windows behaviour staying as it is, APPDATA being used when absolute and the USERPROFILE fallback when it is relative or unset, UNC and forward-slash drive paths counting as absolute, and the C:\ProgramData fallback.